The updater writes its "[update] ..." log lines in several places: the check code, the install code, and the update loop. Each place has its own copy of a small helper, or calls the logger directly with the "update" tag spelled out by hand. The tag should be set in one place, so that every updater log line keeps the same prefix and a later change to it happens once.

Right now the install file and the check file each keep an anonymous-namespace `log_line` that forwards to `log::line("update", message)`. `UpdateLoop::install_when_allowed` instead calls `log::line("update", answer.error())` directly. That makes three copies of the same tag string, and any one of them could drift. The shared helpers for the updater already sit in `update_status`, next to `set_update_tray_item`. I'll add a `log_update(std::string_view)` there, declared in the header with a short comment. Only the implementation file will include `common/log.hpp`.

Next, the three callers drop their local helper or direct `log::line` call and their `common/log.hpp` include, and call `log_update` instead. The messages and the "update" tag stay exactly as they are, so the log output should not change. I'll check that each of these files already includes `update/update_status.hpp`. The header also needs `<string_view>`. There is no behaviour to pin down beyond that. A test, if any, would only confirm that a call produces a line tagged "update" with the message unchanged. A build that still compiles without the removed includes is the main check.